The Class B tests check only that the device's ping slots open at the computed times. Nothing checks that a downlink arriving in a ping slot is actually received and passed up to the application, or that beacon tracking keeps locking while the slots run. Class B multicast groups are not tested at all: when groups open their own slots, and when a group's slot lands at the same moment as the device's own ping slot. Tests are wanted that pin down reception in the ping slot and multicast slot scheduling, so these paths cannot regress unnoticed.

Right now the fixture's receive handler sets the frame and timeout durations and then answers only one case. When pendingDown is set and exactly one receive window has opened since the send (radio.Rx.size() == rxAtSend + 1), it hands back a downlink, which covers the RX1 answer to an uplink. There is no way to answer a receive window that opens later. So PingSlotsOpenAtTheComputedTimes can only list when the slots open. It never shows that a frame sent in a slot is decoded and reported as a ping-slot indication.

I'll add a pingDown callback to the fixture that takes the RxCall and may return a frame. The handler asks it first, right after setting RxFrameMs and RxTimeoutMs, and falls through to the existing pendingDown logic if it returns nothing. Putting it in a callback keyed on the call, instead of growing pendingDown, lets a test choose exactly which slot carries data, such as one whose At equals a computed time. That keeps the RX1 exchange path as it is. The callback only answers when a test sets it, so existing tests should see no change.

In the ping-slot test I'll move the computation of the expected times ahead of RunUntil, so the callback can match expected[1] and answer it with BuildDownWithFOpts({}, 7). After the run the slot times must still equal the expected list. McpsIndications should hold two entries, the RX1 answer and then the ping slot. The second should have status OK, RxSlot equal to RX_SLOT_WIN_CLASS_B_PING_SLOT, and DownLinkCounter 7. The last MLME_BEACON indication should still be BEACON_LOCKED, so receiving in a slot does not disturb beacon tracking. Renaming the test to say that slots also take downlinks fits what it now checks.

For multicast I'll write a second test. Periodicity 4 gives the device 8 slots per period at a 512-slot spacing. Two groups get set up through LoRaMacMcChannelSetup and LoRaMacMcChannelSetupRxParams on 869525000 at DR_2. The first has its own address and periodicity 6, which works out to two slots at a 2048 spacing from its own offset. The second uses kDevAddr with periodicity 4, so its slots land on exactly the device's ping slots. That is the collision case. The expectation is that the device's ping slot keeps the radio when neither side has data pending. Group slots differ from the ping slots in datarate (DR2, shown as 10 in the recorded call), so I can tell them apart by datarate without relying on ordering. The own list should then show exactly eight slots, not sixteen or a mix.

One thing I still need to check is whether the MAC really settles a same-time collision in favour of the unicast ping slot. If the scheduler prefers multicast or opens both, this test will show it, and it is the behaviour I want to pin. I also need to confirm that the radio records DR2 as datarate 10, as the comment assumes. The WindowOffset from RegionComputeRxWindowParameters at DR_3 is reused for both lists. Whether the group slots at DR_2 share that offset depends on how the MAC computes it, which probably differs per datarate, so I'll verify that against a run before trusting the formula.

Edge cases are kept within a single beacon period: only windows with At strictly between next and next + kBeaconInterval are counted, and beacon receives are excluded.